When any kart is set to draw its traces, the fast lane-based imagining of passes switches off entirely and every pass falls back to the slower per-object path. Watching the traces should not cost that speed. Karts at the traces debug level should still be imagined in the lanes, and their traces should appear on the picture exactly as the plain passes would draw them, in pass order. Karts at the collisions level, which let the window in during a pass, should keep using the plain passes. When there is no picture, nothing should be recorded.

Today TPassWorkers::Imagine, when the lanes can run, collects the karts and calls Prepare on each world's TLaneWorker with the track, karts, sub-steps and time step. After Run it pushes one Done entry per pass from StoredPasses with an empty operation range, {Pass, 0, 0}, because the kernels never draw. This holds only because TLaneWorker::CanRun refuses any kart whose DebugLevel is at least Traces. So a single tracing kart sends the whole move down the plain path, where each pass draws onto the world's TPassCanvas and its recorded range is replayed onto the picture later.

The need is to let the lane kernels produce the same pieces of trace. I'll have the kernel write fixed-size trace records (a colour and a line) into room the worker provides. Finish will then hand them over per pass, and the worker's Store will turn them into canvas calls on the world's canvas, noting where each pass's calls begin and end. Imagine then needs two things. It passes the canvas into Prepare, and it records real ranges: the worker's list of stored passes becomes entries that carry the pass and its OpsBegin/OpsEnd, and Done takes those in place of zeros. Replay already walks Done ranges in pass order, so the picture comes out the same whichever path drew it.

One alternative is to keep excluding tracing karts and only speed up the plain path. That throws away the point of the lanes. Another is to let the kernels call into a TPicture directly. The kernels are plain per-SIMD-width functions taking raw buffers, and calling back per segment would cost a lot in the inner loop and interleave passes out of order. Buffering per pass and replaying through the existing canvas keeps the kernels simple and the ordering exact. Because the lane worker now records onto TPassCanvas, the canvas's recording and Replay code must sit where both can reach it, probably in its own unit behind its header. I'll move it out of this file unchanged in behaviour.

In Imagine I compute whether any player is at Traces or above, and only if Owner.Picture() is set do I hand &W.Canvas to Prepare; otherwise nullptr. Prepare then marks each kart's trace flag only when a canvas exists and that kart is at Traces. It also sets whether any trace is wanted, and sizes the trace room to zero when none is, so untraced moves pay nothing. CanRun's threshold moves up to Collisions, since that level is what still lets the window in mid-pass.

Edge cases include a mix of tracing and non-tracing karts, where only flagged karts emit pieces. Several worlds each need their own canvas and ranges, and passes finish out of order inside a worker, so the worker keeps waiting traces per slot until the pass can be stored in order. Pieces per pass are bounded by a count derived from karts and sub-steps. The colours follow the future's first decision: black past the hard-brake threshold, red for turning right, blue otherwise. These must match the plain path's choices, which still needs a look.

A test should run a track with a kart at Traces through the lanes and through the plain path with the same seed. It should check that the lanes are actually used and that the replayed picture calls are identical. It should check that with no picture nothing is recorded, that each Done range covers exactly its own pass's calls, and that a kart at Collisions still forces the plain path.